The renderer keeps every Vulkan object as a bare handle and destroys each one by hand, once at shutdown and once for everything tied to the swapchain on every resize. Each new object needs matching teardown code, kept in the right order, and a missed line leaks an object or destroys it twice. I want each object's lifetime to be owned and released automatically. Objects that live as long as the device should be grouped apart from those rebuilt with the swapchain, so a resize replaces the swapchain group as a whole. Drawing, resizing and screenshots must behave exactly as they do now.

Today drawFrame works directly on members of VulkanEngine: device, surface, swapchain, swapchainExtent and swapchainImages, plus the per-frame arrays inFlightFences and imageAvailable, the per-image arrays renderFinished and imagesInFlight, and commandBuffers, which holds one entry per frame slot and image. It checks the surface's current extent against swapchainExtent and rebuilds on a mismatch. It waits on the slot's fence, acquires an image and waits on any fence still holding that image. It then resets the fence and submits the command buffer at index currentFrame times the image count plus imageIndex, and presents. All of these handles are raw, and their release lives in cleanup and cleanupSwapchainAndDependents, which have to name each one in a workable order.

That manual bookkeeping is the real problem. Nothing ties a handle to its destruction, so adding an object means editing two or three places, and the swapchain teardown has to know exactly which objects depend on the swapchain. I plan to give each handle an owning wrapper and gather them into two aggregates: one for device-lifetime objects (the device, the surface, the per-frame fences and image-available semaphores) and one for swapchain-lifetime objects (the swapchain with its format, extent, images, transfer-source flag, per-image render-finished semaphores, command buffers and the imagesInFlight table). Rebuilding then means replacing the second aggregate, and shutdown means letting both go. Each handle could instead sit as its own wrapper member of VulkanEngine. But then destruction order would depend on where each member is declared in a long class, and a resize would still need a hand-written list of members to reset. Keeping the two lifetimes as separate units makes the difference between them explicit.

In drawFrame the logic stays the same and only the access changes. A local device comes from a small accessor. The slot's fence is copied into a local frameFence, which works because vkWaitForFences and vkResetFences take an array of plain handles and the local lives across all the calls. For pWaitSemaphores, pSignalSemaphores and pSwapchains I need a pointer that stays valid until the submit or present call. A pointer into the wrapper held in the aggregate fits that, so the wrapper needs a ptr() accessor alongside get(). imagesInFlight has to stay a table of non-owning VkFence values. It only borrows frame fences, is compared against VK_NULL_HANDLE and is overwritten with frameFence. If it owned them, each fence would be destroyed twice.

The edge paths must stay exactly as they are. A zero-width or zero-height current extent still returns false, the 0xFFFFFFFF "extent chosen by the swapchain" value still skips the comparison, and VK_ERROR_OUT_OF_DATE_KHR on acquire still rebuilds and retries with the same slot. Since imagesInFlight now belongs to the swapchain group, a rebuild starts it empty again. That is correct because the new images have no work in flight, but I should check that the recreate path waits for the device to go idle before the old group is dropped.

The rest of the engine has to move with this. captureImage reads the format, extent and transfer-source flag from the swapchain group and waits on the slot's fence through the wrapper. Swapchain creation fills the new group. The buffer, image and image-view helpers become functions that return owning objects, and the one-time command pair becomes a single call that records through a callback, submits and waits. Textures, mipmap generation, meshes and shader modules need the same treatment, and createCommandPool and cleanupSwapchainAndDependents probably stop being needed.

For testing, the key check is that validation layers report no leaked or double-destroyed objects at shutdown, both after a plain run and after several resizes. Beyond that, frames should keep drawing across a resize, including one the driver never reports as out of date, and minimising the window should still skip drawing. A screenshot taken after a resize should have the new extent and correct byte order.